The stored serial line settings should record the line the sensor last answered at, so the next run preselects a line that works. Today the store can be updated only partly, with just the address, bit rate and framing, which can leave the values out of step with each other. The five values should be stored and read as one unit, and damaged or out-of-range values should still read as their defaults.

Today `SerialLineSettings::load(defaults)` overlays the stored values on a caller's defaults and reads each integer through its own `storedInt` call with its key and bounds. `save()` writes the port and delay, then calls `saveSensorLine()`, which writes slave, bit rate and framing. So each key name is written out more than once, and `saveSensorLine()` lets callers store half a line. I want the four integer fields described once, each as key, pointer and bounds, in a `fields()` table. The generic `loadIntFields`/`saveIntFields` helpers from storedsetting.h can then handle both directions. The port is a string, so it stays a separate read and write.

Because `fields()` hands out pointers, it cannot be const, so `save()` works on a copy of `*this`. I drop the defaults overload, which means a missing port now reads as an empty name. I also add `operator==`/`!=` over all five fields so a caller can probably tell whether the line it would store differs from what is stored. Callers of `saveSensorLine()` and `load(defaults)` still need a look. Tests should cover a save/load round trip, out-of-range or non-numeric values reading as defaults, a missing port reading as empty, and equality noticing a difference in any single field.